The appearance window and the options dialog still reach into the station and rewrite its stored options directly: painted colours, the owner's message and the message label width. Everything else in the window now talks to the core through the station client. These views should go the same way, sending each change as a request and reading options back from the client's state, so the core stays the single owner of options. The appearance tests should check the stored result through that same state.

At present AppearanceView holds a Station and writes through StoredOptions(). Paint sets Colours[name].background or .font to the picked colour, and EditMessage assigns OwnerMessage. EditMessage then calls SetMessageLabelWidth with the label's width, and Paint does so only when the LabelMessages font changes. MainWindow also keeps its own Options object built on the station and connects its LayoutChanged signal. I want the view to hold the StationClient instead. Paint sends a "colour" verb with the name, "background" or "font", and the colour number. EditMessage sends "owner-message". Both read the current message from State().options.ownerMessage. The view still needs the marquee for dragging, so MainWindow passes station.MessageMarquee() in separately rather than keeping the whole station. The label width goes out through the messageChanged signal, which MainWindow turns into a "message-label-width" send, since the window owns m_messages. The Options object goes away. The options dialog takes the client, and Redraw gets the state's options. Start-up calls Refresh instead of Load, and MainWindow::ShowOptions runs on StateChanged.

In the tests, studio.station.StoredOptions() no longer reflects what the view did in the same way, so assertions read OptionsStateOf(studio.station).colours.value(name) and .ownerMessage. value() avoids inserting empty entries the way operator[] does. The red background painted by right click on ListBoxArtist, the red font on ListBoxSpots2, and the typed message must all show up in that state. Studio window tests should set locks and options through RunVerb instead of poking fields. The engine's wait expectation is now 6, the engine's own default.